Fitting from the progress screen reads every answer in the history, including rows that a damaged history or one made by another program might hold. Such rows include a word far beyond any record number, where the card number overflows, an unknown drill, a verdict other than right or wrong, and negative or text days since. These rows should simply not count as items of the fit. The replay under new parameters should skip them too, so that the fit and the cards never rest on nonsense.

Today ReadHistoryItems selects word, drill, correct and elapsed_days from every review row and forms the card as word * 4 + drill. A word near 2^62 overflows that product, and a drill of 9 or a correct of 7 goes straight into the items. A negative or text elapsed_days does the same. ReplayCards reads the same rows and only clamps the day into int32 range, which hides the problem instead of excluding the row. Another file already has an ANSWER_IN_RANGE SQL condition that checks the day, the verdict and the days since, with typeof first so that text never reaches a comparison. I will move it into the shared header next to lastHistoryDay. I will also add a card condition there: word as an integer between -32768 and 32767, and drill in 1, 2 or 3. Both queries will then filter with both conditions, so the row checks and the fit agree on what a valid answer is, and no range logic is repeated in C++.

With the filter in place, the clamp goes. So does the <algorithm> include, and probably <cstdint>, if the header already brings in int32_t. The test takes a 300-answer history and notes the item count. It then inserts rows that each fail exactly one check: two with a huge word (one with NULL days, one with 1), one with -5 days, one with 'two' days, one with drill 9 and one with correct 7. Their days of 20000 and 20001 lie within 0 to 84370, so the day never excludes them. The test expects the item count to stay the same.